Face sorting has a second entry point that splits one sort across the two halves of a job, together with its size threshold. Only the plain single-threaded sort should remain, so the renderer's draw order comes from one code path that is simpler to maintain and test.

Today the header declares sort_faces, a quicksort whose exact exchanges decide which of two equally deep faces stays visible. Next to it are SPLIT_SORT_FROM (512) and sort_faces_in_halves. The latter hands the disjoint ranges left by its partition passes to a runner of halves installed through render3d/halves.hpp. It is correct only because each range gets the same exchanges whichever half sorts it. I am dropping both declarations rather than keeping the split path behind its threshold. Its guarantee depends on that argument and on a separate test that runs the halves backwards, and the plain sort already defines the order.

Any caller of sort_faces_in_halves has to move to sort_faces, and the halves.hpp includes go with it. The runner itself probably goes too, but that needs a look. In the tests, drawing_order no longer takes a sort-function argument, and the backwards-halves test goes. The test that compares sort_faces against a reference recursive quicksort stays and still pins the exchanges at small and large sizes.